The transverse rebar pattern dialog accepts stirrup zones by its own check, which only asks whether any zone ends past the girder, or past midspan for a symmetric pattern. The design file reader holds stored zones to a rule of its own. So the dialog can accept a pattern the reader would reject, for example zones out of order. The dialog should weigh the zones by the same rule the reader uses, with that rule's reason. It should keep the familiar midspan and right-end messages when a zone runs too far.

Today OnOK reads the grid and runs ZonesInRange. It then uses a local lambda that reports true when any of the first m_nZoneCount zones has an end greater than a limit. For a symmetric pattern with zones, the limit is half of m_dGirderLength and a failure shows kBeyondMidspan. Otherwise the limit is the full length and a failure shows kBeyondRightEnd. Nothing else about the zones is checked. The design file reader has its own rule for zones, so the two can drift apart. The dialog could pass a pattern that a saved design would then fail on.

I'll call the reader's rule, StirrupZonesFault from the agreement rules, instead of keeping a second copy in the dialog. I pass it the zone array, whether the pattern is symmetric, the girder length and the unit name from kFeet.Name(Metric()). For a symmetric pattern I pass twice m_nZoneCount as the count, since the rule judges a symmetric pattern by its left half. I still need to confirm how it reads that count against what the grid holds before mirroring. If the fault's field is kStirrupRuleBeyond, I keep the old messages, kBeyondMidspan or kBeyondRightEnd by symmetry. Any other fault shows the rule's own reason. The "symmetric" flag still requires m_nZoneCount > 0, so an empty symmetric pattern falls back to the whole-girder check as before. MirrorStirrupZones now runs only after the rule passes, and still only when m_bChanged. The unchanged-pattern path that restores m_nOpenedZoneCount stays as it is.

The geometry and handling-support dialogs are moving to the shared rules too, so this fits that pattern. A test should fix which zone ends the rule accepts and which it faults, using example 1's six zones on its 106 ft girder. It should cover both a symmetric and a plain pattern, check the field a fault reports, and check that out-of-order zones are refused.